Writing generated rows into a worksheet costs too much per cell. Every text or number cell has its markup built in a small local buffer and then appended to the writer's output on its own. Each cell also makes a separate call to close the row's pending start tag. For wide rows of numbers and shared-string cells, this per-cell overhead dominates the cost of the bytes written. Row writing should do far less work per cell. The XML it produces must stay byte-for-byte the same for every cell kind: blanks, shared strings, inline strings, integers, fractional and non-finite numbers.

Today `writeGeneratedRows` loops over the row. For each text or number cell it calls `w.closePendingTag()` and then one of `appendInterned`, `appendNumberCell` or `appendTextCell`. The first two fill a `CellMarkup` whose 160-byte `bytes_` array lives on the stack, then `appendTo` copies it into `w.buf`. For a fractional number, `appendNumberCell` appends the prefix, then the `numberText` string, then the suffix: three appends for one cell. So every cell pays for at least one string append and a pending-tag check, and numbers sometimes pay for three. That is the cost I want gone.

My plan is to let `CellMarkup` write straight into `w.buf`. `open(cells)` resizes the buffer by `cells * cellBound` in one step and points `p_` at the old end. `close()` shrinks it back to where `p_` stopped. The row loop opens once for `inRange` cells. Shared-string hits and numbers then go in with plain pointer writes. I considered keeping the stack buffer and just reserving `w.buf` ahead of time, but that still leaves one append per cell, and the append is the cost I am trying to drop. The length check in `open` is done once per row and once more after each plain cell, not once per piece.

Closing the row's start tag moves into `start`. It takes the writer, and if `w.pendingOpen` is set it puts `'>'` and clears the flag. That removes the separate `closePendingTag` call and keeps the output the same. It means `start` needs direct access to `pendingOpen` and `buf` on `XMLWriter`, which I still need to confirm. A row where every cell is blank never calls `start`, so the pending tag is left to `w.end("row")` as it is now.

Some cells still need the ordinary writer calls: inline strings when `internStaged` returns no index, unstaged text through `appendTextCell`, and non-finite numbers written as text. While the window is open, nothing else may touch the buffer, so the `plain` helper closes it, runs the write, and reopens for the `inRange - i - 1` cells still to come. Reopening takes `buf_.data()` again, so a reallocation during the plain write does no harm. I need to check whether any of those calls can flush the buffer in the middle of a row. If one does, the reopen still starts from the current size, but it is worth a look.

The per-cell bound is the delicate part. The old comment assumed a number text of at most 32 bytes. I would rather not rely on what `numberText` returns. So I set `longNumber` to 40, and any text longer than that goes through a plain path that writes the prefix with its own single-cell `CellMarkup`, then appends the text and the suffix. Whole numbers below 1e15 still take the integer path, matching what `numberText` writes. With `appendNumberCell` folded into the loop, it can go, and `appendInterned` only needs to handle its own one-cell window.

Tests should compare the output against what the current code produces for mixed rows: shared-string hits, inline fallbacks when the table declines an index, unstaged text, integers, fractions, infinities and NaN. They should also cover a number text longer than 40 characters, columns with three letters, rows that are all blank, and rows longer than `A1::maxColumns`. That last case checks that the window sized from `inRange` is never overrun. Finally, a check that `w.buf` ends exactly at the written bytes, with no leftover padding, before `w.end("row")`.